The command line gains commands that set program fields from text. When a text cannot be read as its field's value at all, that failure has no exit code or message of its own. It is reported like some other outcome, so scripts and users cannot tell it apart from an out-of-range value. It needs a distinct outcome with a clear message.

The outcome table in this file lists each TCliOutcome with an optional description, and OutcomeText maps an outcome to its message. Outcomes 13 through 15 fall through to the default branch, which derives a record status from int(outcome) - StatusBase and uses that status's message. SetDisplayText already returns TFieldCheck::BadFormat separately from OutOfRange, but the CLI has no matching outcome. The new field-setting commands (set, apply) would otherwise have to fold a format failure into OutOfRange or another code. I add BadFormat as value 16 in the enum, next to the status-backed ones.

Value 16 probably does not map to a real record status, so the default arithmetic must not handle it. OutcomeText needs an explicit case that returns the existing MsgParameterFormat text. The table entry carries no description, like its status neighbours. Tests should check that a malformed FIELD=TEXT exits with 16 and prints that message, and that the exit code differs from an out-of-range value's 15.